The parameter registry lets a plugin register its custom interface more than once within a single parameter set-up. A second registration is recorded too, so the host's view drifts from what a real host allows. Later registrations in the same set-up should be refused with PF_Err_BAD_CALLBACK_PARAM, and a fresh set-up should accept one again.

Right now `register_ui` turns away only a null info pointer with PF_Err_BAD_CALLBACK_PARAM. Any valid call appends another entry to `ui_registrations()`. The real rule is one custom interface per set-up. So a plugin that registers twice would pass in our tests and then misbehave in a real host. The registry already has `begin_setup()`, which the host calls before each PARAMS_SETUP to forget the earlier list. That is the natural point to reset a "UI already registered" state. Rejecting only identical info would be wrong: the limit is on the number of registrations, not their content.

The registry test should pin down three things. A second `register_ui` with the same valid info returns PF_Err_BAD_CALLBACK_PARAM. The rejected call leaves `ui_registrations().size()` at 1. After `begin_setup()`, registering again returns PF_Err_NONE. The parameter-set test that runs set-up twice still expects exactly one registration, so that test should keep passing. I'm also moving the include to `host/effect/param_registry.h` to match where the registry now lives.